The script's attribute words (PVT .. URQ, SETPVT .. CLEARURQ) and FLAGS words (ZON .. HUB) are tied to their bits through identifier arithmetic and a separate attribute list. This only works while those identifiers stay contiguous and in the same order as the bits. If someone reorders or inserts a command, a condition can quietly test the wrong bit, or an action can set the wrong one. I want each of these words to carry its own bit or flag in the command table, checked against the netmail definitions.

Right now the attribute tests go through a private list in the conditions file that pairs cmd_pvt.. with attr_pvt... The kludge flags index kludge_flags by id - cmd_zon, within the range cmd_zon to cmd_hub. The actions locate the attribute word by halving id - cmd_setpvt into attribute_words and read set-or-clear from whether the offset is even or odd. That gives three separate encodings, and each one silently assumes an enum layout. I plan to have each command row carry an operand: a kind (attribute_test, attribute_set, attribute_clear, kludge_flag or none) and a value (the bit, or the index of the FLAGS word). Both runners will ask command_operand(id) and stop doing arithmetic.

To check the rows at compile time, attribute_words and attribute_word need to be constexpr in the header. I also need a kludge_flag_words array next to the KludgeFlag enum. Then the table can static_assert that each row's word matches the netmail word for its bit or flag. change_attribute will take the operand and get its log word from attribute_word(operand.value). While I'm there, I'll fold address_test into state_test, so frompoint becomes an explicit case instead of a default fallthrough.

Edge cases: command_row must return nullptr for -1, cmd_unknown and command_id_count. For those, command_operand returns kind none. A command outside both families, such as MOVE, also gets none with value 0. The test should check one attribute test, the slash-named K/S and SETK/S, one clear, the first, slash-named and last flags (ZON, A/S, HUB), MOVE, and the out-of-range ids.